In the rankings dialog, a rating typed into a row is only written when that row's field loses focus. The scroll bar takes no focus, so scrolling by arrow, page, thumb or mouse wheel moves the rows under the typed rating before it is written. When a write-back fails, the error box that takes focus can set off a second write-back and a second report. A typed rating should be written before any scroll. A failed write should be reported once, and when it fails the rows should stay where they are so the typed value is not lost.

Today the dialog writes a row only from its event filter and from done(). On a FocusOut from a rating edit, unless the reason is a popup, it runs a command that calls OnRowKillFocus for that row. done() does the same for the focused row when the dialog ends. Scrolling never takes that path. The scroll bar takes no focus, and OnWheel just triggers a single-step action. So after typing into row 0 and clicking an arrow, the page area or the thumb, or turning the wheel over the rows or the bar, the rows are redrawn from other entries. The typed text is never written to the record it was meant for.

A second problem shows up only when a write fails. The error report comes from a real message box, and that box takes activation from the dialog. The rating edit still holds focus inside the dialog, so it gets another FocusOut, this time for an active-window change. That starts a second write-back for the same row, which fails again and reports again. The user sees two boxes for one failure.

I'll put the write in one place, WriteBackRow. It takes a row, with -1 meaning none, and returns whether the write succeeded. A m_writingBack flag makes it ignore any call while a write-back and its report are still running. The focus-out path, done(), OnWheel and a new mouse-press or double-click branch on the scroll bar in the event filter all go through it. If the write fails, the press is swallowed and the wheel step is skipped, so the rows stay where they are. I considered letting the scroll bar take focus so an ordinary FocusOut would fire. That probably changes keyboard navigation, and it still gives no way to cancel the scroll after a failed write. Writing inside ScrollTo is also too late, because the slider value has already moved by then.

The tests need a prompter that behaves like a real box. ScriptedPrompter only returns scripted answers, so focus never moves and the double report cannot happen in a test. I'll add BoxPrompter to the test file. Its boxTakesFocus option shows and activates a plain widget, waits for it to become active, then hides it and reactivates the window that was active before. It warns rather than fails if activation never arrives, because window managers differ. Session holds a BoxPrompter, and the option stays off by default so existing tests keep their behaviour.

scrollingWritesTheTypedRatingFirst covers five cases: the arrow, the page area, the thumb, the wheel over the rows and the wheel over the bar. It sorts 25 centers, types 77 into rank 1 (record 24), scrolls, and checks that the record holds 77. It then checks that row 0 shows its own entry's value. That is 77 if the top is still rank 1, and otherwise 55 minus the top rank. Finally it tabs away and checks that the file has not changed, which proves leaving the row writes nothing more.

failedWriteIsReportedOnce turns on boxTakesFocus and truncates the file to ten records behind the dialog's back, so ranks 1 to 15 lose their records. It types 60 and leaves the row by Tab, a scroll-bar arrow, the wheel or Escape. It expects exactly one internal-error report. For the scroll bar and the wheel it also expects the top row to stay 1 and the edit to still show 60. Escape goes through done(), where m_ending already blocks a later focus-out, but the case is still worth pinning.